The application state object still creates and owns every secondary window: the splash, the close dialog, the about box, the menu, the composer, the browser, the login and the account options. So state and windows cannot be separated, and every window has to depend on all of the application state. Window ownership is moving into its own object, and the main window will be built from that object instead of from the state. The window gallery used to picture each window must keep building and showing all the same windows, with the same set-up steps, once that split is in place.

Right now the gallery constructs its AppState from the temporary folder and the test platform, then hands that state straight to the main window, Form1. Every window it pictures comes from the state: form7 for the splash, form6 for the close dialog, aboutWindow, form8 for the menu, compose, form4 for inbox, history and the viewer, form5 for login, userOptions for the account page. The imitation of start-up also sets the two counting lists through state.form3(). All of that stops compiling once Form1's constructor takes the new WindowRegistry and the window accessors leave AppState.

The fix here follows the test fixture for the login window: keep the state, add a registry built from it, and build the main window from the registry. Form1's constructor calls windows.setForm1(this) and reads windows.state(), so the registry has to exist before main. That makes member order the real hazard. Initializers run in declaration order, not in the order written in the constructor, so in the gallery's header the registry has to be declared after the state and before the main window. I still need to look at the header and put it in that slot. If it were declared after main, Form1 would be handed a registry that does not exist yet.

Then every window lookup moves from state to windows: form3 for the two list paths, form7, form6, aboutWindow, form8, compose, form4, unloadForm4, form2IfLoaded, form5 and userOptions. The calls keep their names and return types because the registry exposes the same accessors. I rename rather than wrap them, and I do not add a forwarding layer on AppState. Forwarders would keep the very dependency the split is meant to cut. The things that really are state, dataFolder and historyFolder, stay on state.

A few cases need care. The viewer path opens Form2 through the browser's open button and then unloads Form4. The registry keeps QPointers, so form2IfLoaded may still come back null if the open did not happen, just as before. The registry's comment says form3 lives as long as the registry itself, so the gallery's writes to its File1 and File2 stay valid after other windows unload. Form_Load now sets paths through state.inboxList() and historyList() rather than through Form3. I should check whether the gallery's start-up imitation ought to follow that, or whether the Form3 lists are still the ones Form1's timers count. For now I keep the form3 calls so the pictured counts stay the same.

The include block also gets the desktop and fs headers moved into their alphabetical place among the project includes. That is purely cosmetic and sits next to the other header changes.

For testing, the gallery should still build and produce every named window. A smoke check that show returns a non-null window for each name would catch a missed rename or a bad member order. For the viewer, the check should confirm that Form2 is loaded after Form4 is unloaded. A constructor check that the main window is the registry's form1 would pin down the initialization order.